In the carry-less-multiply CRC-16/Modbus path, the bytes left over after the last full 16-byte block (1 to 15 of them) are finished with the table-driven byte routine, one table step per byte. For typical frame lengths those leftover steps cost more than the whole vectorised fold of the frame. The leftover bytes should be handled within the vector path instead, with results that stay identical to the scalar CRC for every length.

Right now the folding loop consumes 16-byte blocks into the accumulator `r`. It then stores `r`, turns it into a CRC with `slice16(block, 0)`, and passes that CRC with the remaining `len` bytes to the table-driven `crc16_modbus_sliced`. Any length that is not a multiple of 16 therefore pays up to 15 byte-at-a-time table steps. I want the tail absorbed by one more fold, so that the final `slice16` alone yields the CRC.

Padding the tail into a fresh block with zeros in front would change the result. The accumulator instead has to move forward by exactly the tail's length, 8·t bits. So I precompute `fold_by(8*t)` for t from 1 to 15 at compile time. Then I load the 16 bytes that end where the data ends, mask off everything but the last t bytes, fold `r` by t bytes and XOR the masked block in. The mask comes from a 32-byte table of sixteen zeros then sixteen 0xFF, loaded at offset t. That costs one unaligned load, with no shuffle table and no per-length branches. When `len` is zero the step is skipped.

The overlapping load reads up to 15 bytes before the tail. Those bytes are already-folded input, but I still need to confirm that this path is only entered once at least 16 bytes have been consumed. A test should compare against a bytewise reference for every tail length 0 through 15, over several block counts, with varied initial CRC values.